The installer unpacks its payload into a folder under the user's application data, and a user-controlled process can change that folder. A link can stand where the folder should be. A file name can be redirected somewhere else. A file can be swapped between the moment the installer writes it and the moment it loads or reads it. The installer should never write through a link. It should treat the unpack folder as its own for the whole run, and keep each written file unchanged until it has been used.

Today `SetOutDir` only makes sure the path exists, and its `bind` lambda then records `gUnPackDirPath` as `outDir`. Nothing checks whether the folder, or something standing in its place, is a link. `WriteResToFile` opens each target with `CREATE_ALWAYS` and no sharing. It writes the resource and returns, which closes the handle. The file is then unguarded until the decoder DLL is loaded and the archive is read. A name that is a reparse point would also be followed straight through.

I want a shared helper in a new `unpack/unpack_folder.h`. `ClaimUnpackFolder` probably makes the folder the installer's own and keeps it held, and `SetOutDir` calls it inside `bind`. If a reparse point already sits at the path, I claim it before anything else, so the link is removed first. For files, I refuse a target that is a reparse point. I open it with `FILE_SHARE_READ`, so the decoder and the loader can still read it, and I hand the handle to `KeepWrittenFile` instead of closing it. One edge case matters: the same name can appear twice in the resource list. Before the rewrite I release the earlier handle for that path, so the later resource still wins as it always did.

Other code has to change too. `ExtractArchive` must let go of the held files once the decoder has loaded and read the archive, which a scope guard does. `ExitInstance` must release the folder before the removal runs, or deletion fails. `EnsureFolder` claims the unpack folder whether or not it was there before. Tests should cover these cases: a link in the folder's place is refused or replaced, a reparse-point file is never written, a duplicate name ends up with the second payload, and every handle is freed after extraction.